Opening a data file should no longer depend on a magic bare name. Today "data.qmd" quietly stands for whichever catalogue is in use, while any other name follows the current folder. That double meaning is easy to get wrong. A connection should open exactly the path it is given, and the catalogue in use should be opened by its absolute path.

Right now Connection's constructor resolves its name through programfolder::absoluteDataFile. If the name equals kDataFileName, that function returns the chosen catalogue. Otherwise it takes the name relative to the current folder. Dataset also has a constructor that takes a file name, defaulting to kDataFileName, and lazily opens its own Connection on first use. So any dataset built with the default silently means "the catalogue in use". The program also keeps the current folder pinned to the catalogue's folder, where the file boxes start. I want that special case gone. Connection will just make the name absolute with QFileInfo at the moment it is constructed, and the programfolder include goes away.

With that, absoluteDataFile and Dataset's file-name constructor go too. Dataset then always borrows a Connection, so m_fileName and m_ownConnection disappear. fail() can use m_connection unconditionally.

The comments need rewording. Connection's comment should say that a relative name is taken from the current folder as it is now. kDataFileName becomes just the file name the catalogues share. The programfolder header should say the catalogue is opened by absolute path, and that the folder is re-entered only after a file box.

Callers that built Dataset without a connection will probably break. They need a look to pass the catalogue's connection instead. A test should pin two things. A bare "data.qmd" opened from some other folder must resolve against that folder and not the catalogue. The missing-file message must name that resolved path.